Standard output from nldat is always written as UTF-8, so a user who needs its results in another encoding, such as a legacy code page, has no way to get them. Output should be able to be written in a chosen encoding instead. When the output holds a character that encoding cannot represent, the user should get a clear message giving the output line number, the code point and the encoding's name, and the job should count as failed. Today's output write also quietly stops when a write fails. After a failed write, no further output should be attempted.

Today write_all loops over ::write on STDOUT_FILENO. It retries on EINTR and stops on any other failure or a zero-length write, and nothing remembers that the write failed. That is the whole path. There is no point where text could be transcoded, and a broken pipe mid-job leaves later writes to fail again one after another. The other files are moving toward checked writes through output_files.h. I'll route plain output through write_fully and have write_all return early once write_failed() is set, so the first failure ends all output.

For encodings, I'll hold an nlhost::Encoder in a function-local static, along with a scratch buffer, a running count of UTF-8 bytes handed to the encoder and a count of line ends seen. set_output_encoding opens the encoder by name and reports an error if the name is unknown. If the encoder is a passthrough, meaning UTF-8, I drop it so the common case keeps the direct write with no copy. Every chunk that Output writes goes through write_encoded with last=false. finish_output_encoding makes one final call with empty text and last=true, so the encoder can flush any pending state. The caller still has to invoke it at the end of a run, which probably belongs in the main driver. That needs a look, along with the command-line wiring for the encoding name.

When encode fails, I still write out whatever it produced, then work out where the failure was. failure.offset is counted across the whole stream, so subtracting taken gives the position within this chunk. I clamp that to the chunk length in case the offset points past it, for example a failure reported while flushing with empty text. The line number is the lines already written plus the newlines before that position, plus one. The message goes through note_output_failure so it shows up as a write error rather than a plain print. It names the code point as U+XXXX, the encoder's name and failure.reason. I update taken and lines after every chunk, whether or not it failed, so later offsets stay aligned.

Tests should check the following. A character missing from a single-byte encoding, placed on a known later line, is reported with that exact line number and code point. UTF-8 as the chosen encoding gives byte-identical output. An unknown encoding name is rejected with an error. Once a write has failed, nothing more is written and the final flush is skipped.